Occurrence codes are passed around as bare ints, so any integer can reach the volume-level reporting helpers, including a wrong constant or a record index. Callers should be made to pass a real occurrence code, while the logged line and the catalogue lookups come out unchanged.

Today RegistraComponente takes an int codigo. It writes std::to_string(codigo) into the log line "S/NRO;E;M,I,D;<code>;[value];S/NRO NF" and forwards the same int to RegistraOcorrenciaVolume. That function's signature, and those of Registra and RegistraDireta, are moving to CodigoOcorrencia. So this helper has to take CodigoOcorrencia as well, or its call into RegistraOcorrenciaVolume will stop compiling. Converting back from an int at that call would throw away the checking at the boundary where it matters.

The log text needs the number, so I call codigo.Numero() there. I keep the rest of the line, the header text, the fixed location string and ctx.FalhaDeVolume = true exactly as they are. The callers of RegistraComponente probably pass literal codes and will need to build CodigoOcorrencia values, which I still need to check. A test should pin down that the log line and the catalogue count for a given code are byte-identical to what they are now.